PROC SQL is not available: a program with PROC SQL fails because the host does not know the procedure. It should run, taking options such as NOPRINT, PRINT, OUTOBS=, FEEDBACK and NUMBER. Each statement must run as soon as it is read, so that a table or macro variable one statement creates is there for the next.

The procedure table lists each host procedure by name, with the ProcBody that runs the whole step once it has been collected, the PROC statement options the frame reads, and the procedure's own statements. There is no SQL entry, so PROC SQL is not recognised. SQL cannot follow the collect-then-run model. A CREATE TABLE or an INTO :macro-variable has to take effect before the next statement is read, and QUIT, the next step or the program's end closes the procedure rather than RUN. Forcing it into a ProcBody would probably mean reparsing the whole step or tokenizing ahead of macro resolution.

So the SQL row gets a null run, the options NOPRINT, PRINT, OUTOBS=, FEEDBACK, NOFEEDBACK, NUMBER and NONUMBER, an empty statements list, and start_proc_sql as its StatementProcedureStart. I declare start_proc_sql beside the other run_proc_* functions. The row keeps its alphabetical place between SORT and SUMMARY. The runner probably still needs a look so that it calls open_statement_procedure for rows that have start set, and never calls a null run. Tests should cover: an unknown PROC SQL option is reported; a macro variable set by one statement is resolved in the next; a table created in one statement can be queried in the next; and QUIT ends the procedure.